The directory selection dialog handles paths as Qt strings, so directory names stored in a legacy code page instead of UTF-8 are mangled or can't be reached. The dialog should work on the raw byte paths and decode names only for display, while typed paths like "../x" or "a//b/." still resolve to the right absolute directory.

Today the dialog builds and walks paths with QString, QDir and QFileInfo: it joins child paths by hand and finds the nearest existing ancestor through QFileInfo::path. I want the dialog to keep paths as std::string bytes and convert through the code page only at the widget boundary. Then I can't rely on Qt to normalise what the user types or to step up to a parent, which QDir probably did before. So the path helper file that already has WithoutTrailingSlashes and DirectoryPrefix gets two byte-level functions. CleanPath resolves text against a base directory unless the text starts with '/'. It splits on '/', drops empty and "." parts, lets ".." pop one part but never climb above root, and returns "/" when nothing is left. ParentDirectory cuts at the last slash and gives "/" when the slash is at position 0 or there is none.

ParentDirectory assumes a clean absolute path. Given a trailing slash it just strips that slash, which is why ExistingDirectory documents a clean, absolute argument. Its loop still ends at "/", because it stops once path equals "/". Beyond the dialog code, the code page, directory checks and listing probably need matching byte-based helpers, which I still have to check. Tests should pin down these cases: "..", which stays at root; a doubled slash; a trailing "."; relative text against a base with and without a trailing slash; absolute text, which ignores the base; empty text, which yields the cleaned base; and ParentDirectory of "/a", "/a/b" and "/".